Two failure-path test loops duplicate the same block. Each one builds a closed port, optionally starts hostileserver.py in a given mode, checks that it is running, and picks a URL. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today each case in expectFailures creates a test::ClosedPort and holds a std::unique_ptr<test::DocServer>. It defaults the URL to the closed port, and when c.mode is set it starts hostileserver.py with "--mode" and the mode, asserts running(), and switches the URL to the server's. The HTTP settings POST test repeats the same dance. Both copies pull in <memory> only for that unique_ptr.

I'll add a small helper class in the shared test header next to ClosedPort. It keeps a ClosedPort and a std::optional<DocServer>, and starts the server only when a mode is given. ready() is true with no mode, and otherwise reports running(). url() picks the server or the closed port. An optional avoids the heap and reads better than unique_ptr. Keeping ASSERT_TRUE in the caller preserves the same failure point inside the loop. The header probably needs <optional>, which is worth checking. Then I drop <memory> from both callers. The existing cases already cover both branches, so no new test is needed.